AutomatedCameraComponent is not part of the reflection system. Today it carries only a hand-written string ID, so its debug-draw flag, priority, wait time and time-to-next-node cannot be seen or edited through reflection. These settings should be reflected so that tools and data can set them, and the component should be registered alongside the other gameplay camera types.

Right now the header gives the component a public inline static std::string ID and nothing else, so the registry knows nothing about its fields. Its sibling camera components already get a MetaOf call in RegisterGameplayTypes, and the keyed reflection macro can supply the ID in place of the hand-written string. That lets me drop the include of <string>. I register m_debugDraw, m_priority, m_waitTime and m_timeToNextNode as members, each with a setter, so that writes made through reflection go through a method rather than poking the field directly. I am adding MenuCameraComponent and IntroCutscene to the registration at the same time.

Each setter only stores its value. A changed priority does not re-sort anything immediately; it takes effect when a node next joins, and I note that in a comment. The macro replaces the explicit `public:` label. I need to check that the constructors and overrides after it still end up public, because I am assuming the macro reopens public access. A test should look up each of the four members by name, set it through reflection, and read the value back through GetPriority or the field itself. It should also check that the ID still resolves to the same key.